The map screen cannot show the street the car is driving on, and at junctions the place lookup may name the wrong road. The map is also always drawn in one fixed colour scheme. The map should follow a chosen palette, such as day, and name the road along the car's course.

Right now OsmMap::placeAt hands only latitude and longitude to PlaceFinder, so where two roads lie near the car it cannot tell which one the car is on. I'll keep placeAt and have it forward to a new course-aware lookup with no course. That way callers that have no heading, and a stationary car, still get the old behaviour. The course is optional rather than zero, because zero is a real heading (due north). PlaceFinder::placeAt will need an overload that takes the course. The interface gets default implementations, so other map backends keep compiling.

For colours, the painter now takes a MapPalette. The view has to receive one, but create() builds the MapView lazily, possibly after setPalette has already been called. So OsmMap stores m_palette, which defaults to day, hands it over when the view is built, and forwards later changes only if a view exists. Tests should check that a palette set before create() reaches the view. They should also check that placeAt and the course-aware lookup with no course give the same answer, and that an uncreated map returns an empty string.